The About box is currently built eagerly at start-up, kept alive for the program's whole lifetime, and handed to the main form. It should stop being a long-lived, pre-created window that start-up has to own and tear down. Start-up and shutdown should only deal with the main form and the application.

Right now StartProgram creates a TAboutBox through CreateFormInLanguage right after the main form. It stores it in program->AboutBox and passes the raw pointer to MainForm via SetAboutBox. TProgram's destructor then has to reset AboutBox before MainForm and App, because the windows must go before the application that holds them. That ties the About box's lifetime to the program's lifetime. It also forces a careful teardown order for a dialog that is rarely shown. I'll remove the About box from start-up completely: no include of app/About.h, no creation, no SetAboutBox call, and no reset in the destructor. The destructor then only tears down MainForm and App, in that order.

Other things have to change with this. The AboutBox member and SetAboutBox probably go away. TForm1 needs a look, since it will probably have to create the dialog itself when it is shown, in the current language. A test should confirm that start-up produces only the main form and that shutdown still destroys MainForm before App.